When an effect file import (or a push of the differences, which ends the same way) finishes, the status bar's activity pane shows "Inport finished!". That typo is what users see after every import, and tests across the project pin it in place. The closing word should read "Import finished!" in English. The Chinese text for the same moment should stay as it is. Both the in-progress task name and the closing word should be checked per interface language, so the wording can't drift unnoticed again.

The session's closing word for an import, which TaskResult() returns, is "Inport finished!". Several tests in this setup-document file assert that exact string. One is the test where no import frame follows the final ganging switch. Another is the test that a task ends with its own closing word or none, including the comment that describes that old bug. The third is the test that a push of the differences sends only them with ganging off around them. Since the push of differences ends with the same word, it probably goes through the import task path. The fix belongs in the place that produces the English text. I shouldn't add any special casing in tests. Every expectation then follows the corrected string.

Besides these assertions, other places quote the text too. The effect-import test checks it. The effect file dialog test reads the status bar pane. The doc comments on CStatusBar::ShowNote and on EditorSession::TaskResult mention it. All of them need the corrected spelling. Otherwise a search for the old word would still find stale references.

For testing, I want one case per language. Each builds a session with the given language id, imports a small .eff file, checks TaskName() while the task runs, runs the clock until idle, then checks TaskResult(). The English case expects "Import params......" and "Import finished!". The Chinese case expects its own pair. In this file, updating the existing expectations is enough. They pin the English result after import and after a push of differences. The same-word test keeps its ASSERT on the import result before the channel copy runs.